Importing a configuration or profile file is all-or-nothing and tells the user very little. When an imported profile has the same name as one already in the library, the user is never asked whether to overwrite it, keep both, or skip the import. A file that was cut short is refused outright, with no offer to load what it still holds. A file far too large is reported as belonging to another mouse. Settings that were adjusted while loading go unmentioned. Imports should ask about these cases, explain refusals accurately, and report what changed.

Today the command host has only the generic showMessage, which offers a Yes/No or Ok box, plus the file and progress dialogs. Any import decision beyond a plain yes or no has nowhere to go, and a test host cannot answer it. The library side is gaining an import mode with Overwrite, KeepBoth or Refuse on a clash, an option to load an incomplete file, and TooLarge and Incomplete codes. The commands layer needs questions that map onto those. I am adding three virtual host methods. askNameClash returns a NameClash of Overwrite, KeepBoth or Skip, and closing the box counts as Skip. askLoadIncomplete takes a summary plus details and returns true only for "Yes". showReport gives a one-line summary with the details on demand. Keeping them virtual means the default implementation uses the skinned question box, and the test host can queue its answers.

A private layer builds these from an ImportReport. It phrases the incomplete question, shows the report only when it has entries, and explains a configuration refusal, such as "too large" rather than "not match current mouse". The subtle part is the whole write that follows a configuration import. The write probably decides which library files to touch by whether a slot's record changed. If the user chose Overwrite for a profile whose slot record did not change, that write still has to replace the library file. If they chose Skip, it must leave the library's own copy alone. So I keep two QSet<QString> members, m_overwriteInLibrary and m_keepInLibrary. They carry those choices into the next write. Where they get cleared, after the write and on failure, still needs checking in the implementation.

Tests should pin several things down. A name clash prompts once per name, and each answer gives the right outcome, including "NAME (2)" for keep-both. A truncated file is refused unless the user says yes, and the question names the profiles that lack settings. A malformed file says nothing was changed. An oversized file gets the too-large message.